The cross-reference reader keeps its own keyword-search cache for "trailer", "<<" and "stream". It remembers only the last answer for each keyword, so a damaged file whose many sections search scattered positions ends up rescanning the same bytes. The indirect-object loader already has a richer file-scan index. Make xref reading reuse that shared search memory so damaged files with many sections don't rescan the file.

TPDFXRefReader today holds three KeywordFinder members. Each remembers a single (from_, at_) pair. A search from a new position either falls inside that stretch and returns the cached answer, or rescans and replaces the pair. When damaged sections jump back and forth, earlier stretches are forgotten. detail::FileScanIndex in indobj_p.h already keeps a map of no-match stretches per keyword. So I drop KeywordFinder and give the reader one FileScanIndex, built from Stream in the constructor. ReadXRefTable and ReadXRefStream then call keywords_.Find. Find returns a signed offset, with -1 for no match, so the npos and relative-offset conversions have to be adapted.

KeywordFinder had one idea the index lacks: when scanning in front of a remembered stretch, stop at its start, keeping occurrences that begin before it but run past it. So FileScanIndex::Next should pass a limit to its scan callback and, on reaching the limit, take the remembered stretch's end. Find must search up to limit plus keyword length minus one. NextNumberStart must honour the limit too. Tests should cover these cases:
- a keyword that straddles a remembered stretch's start
- searches done out of order
- a keyword that is absent
- a search from a position at or past the end of the file